RGB JPEGs that carry an embedded ICC profile, such as Adobe RGB, come out of the decoder with their stored values treated as if they were already sRGB, so colours look washed out or shifted. The wanted behaviour is that an RGB picture keeps its embedded profile and is converted to sRGB when it is fitted for display, while CMYK pictures keep going through their own profile handling.

There are already tests for CMYK JPEGs that decode through their embedded profile, but nothing covers an RGB JPEG with a profile. My guess is that the profile is either dropped or only honoured on the CMYK path, so an Adobe RGB file is shown with its raw numbers. What I want is for the decoder to keep the profile on the image as a QColorSpace and convert to sRGB when it scales to the target box. I also want the CMYK path to be the only thing that applies a profile to CMYK data, so that a profile never gets applied twice or to the wrong kind of data. I still need to check in the decode code where the colour space gets lost or overridden.

For the test, I encode a 64×64 solid image tagged Adobe RGB with EncodeQt at quality 100. I assert that the bytes contain "ICC_PROFILE", so the fixture really carries the profile. I build the expected colour by having Qt convert a 1×1 Adobe RGB pixel to sRGB, and I require it to differ from the stored value by more than 15, so the test fails if the profile is ignored. Then I decode to 32 and check that the centre pixel is within 4 of that expected colour.